Decoding UTF-8 input sends every byte through ICU's converter, even when the text is entirely well-formed, and UTF-8 is the most common encoding we read. That costs more than it needs to. The wanted outcome is for well-formed UTF-8 to be read with less work. The characters and byte offsets must stay exactly what ICU gives today, because downstream code depends on them. That includes overlong forms, encoded surrogates, values past U+10FFFF, stray continuation bytes, byte-order marks inside the text, and characters cut at a block boundary, which must still read as ICU reads them.

Today `to_units` has a shortcut only for single-byte encodings: when `s_byte_units` is set it writes one unit per byte, sets `s_unit_count = n` and returns. Every other encoding, UTF-8 included, goes through the loop that calls ICU with a target inside `s_units` and offsets in `s_unit_offsets`. After that loop, the tail of an incomplete character is kept in `s_pending` and the converter is reset. For UTF-8 this is heavier than the encoding needs, because a well-formed UTF-8 sequence has exactly one reading. Only the ill-formed cases involve choices: substitution characters, how many bytes one substitution swallows, and what ICU stores for a cut character.

My plan is to decode the well-formed prefix myself and stop at the first sequence that is ill-formed or cut by the end of the block. From there, the existing ICU loop continues from that point, appending at `s_units.data() + s_unit_count`. That way I never have to copy ICU's error behaviour, which is where a hand-written decoder usually drifts. A full replacement that handled errors too would need to match ICU's substitution and its cut-character store byte for byte, so I'm not doing that. I need to check that at this point `source` is still `input` and no units have been written yet. The decoder writes from index 0 and sets `s_unit_count` itself. If pending bytes from the previous block are being joined in earlier, the shortcut needs a look there.

The validation follows the well-formed byte table. Lead bytes C2–DF start 2 bytes, E0–EF start 3, and F0–F4 start 4. Anything else breaks out: C0, C1, bare continuation bytes, and F5 and above. The second byte has its range narrowed for four leads. After E0 it must be A0 or above, which rejects overlongs. After ED it must be 9F or below, which rejects surrogates. After F0 it must be 90 or above. After F4 it must be 8F or below, which stops values past U+10FFFF. Later bytes must be 80–BF. If `i + length > n`, the cut sequence is left to ICU, so its pending store still works. Code points above FFFF become a surrogate pair, and both units carry the lead byte's offset `base + i`, as every unit of a character does. The buffer keeps its guarantee of room for one unit per byte, because four bytes never make more than two units. A byte-order mark in the middle of the text is well-formed, so it decodes to U+FEFF like any other character.

To choose this path I need to know that the converter is ICU's UTF-8 one. I'll add `converter::is_utf8()`, which checks `ucnv_getType` against `UCNV_UTF8`. `open_or_refuse` will store the result in a new member `s_utf8` next to `s_byte_units`. The header gains that member and the declaration of `decode_utf8`.

The test should build random soups from pieces. Good pieces are ASCII, é, €, an emoji, U+FEFF, and the boundary characters at U+0080, U+07FF, U+0800, U+D7FF and U+10FFFF. Bad pieces are the overlongs, encoded surrogates, F4 90, F5 and F8 leads, stray 80 and BF bytes, cut two-, three- and four-byte sequences, FE and FF. Each soup starts with a plain letter, since a mark at the very start is dropped, and ends with one. The test compares `transcode` against the ICU `reference` for both the "english" and null settings, checking characters and offsets together.